Setting a widget's background or text colour is copied by hand in many places: the About, Help, Presentation and Splash windows, the main window and the form builder. Each copy repeats the palette edit and the auto-fill call. The copies can drift apart, and forgetting auto-fill leaves the background unpainted. There should be one shared way to colour a widget's background or text.

In the AboutWindow constructor, I copy the window palette, set QPalette::Window to kWindowColour, write it back and enable setAutoFillBackground. The Help, Presentation and Splash windows repeat those same four lines. MainWindow keeps private SetBackground and SetTextColour helpers in an anonymous namespace. ApplyLook in the form builder does its own palette work, and for text it sets WindowText, Text and ButtonText. I want a toolkit header, WidgetColours, with SetBackground and SetText. Every caller then uses it, and the About dialog's constructor shrinks to one call.

I could move MainWindow's local helpers into a header. But its SetTextColour only sets WindowText, which is narrower than ApplyLook. The shared SetText should probably keep all three roles so form-built controls still colour their text. MainWindow labels would then also get the extra roles, which should be harmless. SetHover also loses its restColour argument, so its body needs a look. A test should check that SetBackground turns on autoFillBackground and sets the Window role, and that SetText sets all three text roles.